The NDVI code has picked up some clutter. The "rows A to B" wording in error messages is built by hand in two places, so the two copies can drift apart. The helper that releases consumed input blocks asks every band for its block size and recomputes its layout on every call, even though none of that changes during a run. There is also a leftover backend declaration that nothing seems to need. I want this tidied so the code is easier to read and keep consistent. Error messages and caching behaviour must stay exactly as they are.

Today `transfer` builds its failure message by joining "failed to read" or "failed to write" with " rows ", the start row, " to ", and `row_offset + rows - 1`. The cache flush after each chunk in `ndvi` builds "failed to write rows " + row + " to " + (row + rows - 1) by hand in the same way. The two copies agree now, but nothing keeps them in step. I'll pull the range wording into one small function that returns "rows A to B" and use it in both places. The spacing needs care: the verb prefix in `transfer` gets its trailing space, and the helper starts directly with "rows". That way both messages come out character for character as before. Anything that matches on them, including tests, should see no difference.

`ConsumedBlocks` keeps a reference to the input dataset and a per-band vector of released block rows. On every `release_above(next_row)` it loops over bands 1 to `GetRasterCount()`, calls `GetBlockSize`, skips any band whose block width or height is not positive, and recomputes `blocks_across` from `GetXSize()`. Only then does it flush the block rows lying fully above `next_row`. None of those inputs change during a run. I'll gather them once in the constructor into a small record per band: the band pointer, block height, blocks across, and released block rows. `release_above` then just walks those records.

I considered keeping the dataset reference and caching only the block sizes. But once everything needed sits in the per-band record, the reference has no use, and dropping it makes the struct simpler. The band pointers come from the dataset, so they live only as long as it does. That matches today's lifetime, since `ConsumedBlocks` already depends on the dataset staying open.

Edge cases: bands with a non-positive block size were skipped on every call before. Now they are left out once at construction, which has the same effect. The released counter used to be indexed by band number minus one. Now it lives in the record, and skipped bands simply have none. The loop bound `next_row / block_height` is evaluated each time round rather than once, but `next_row` doesn't change inside the call, so the flushed blocks are the same. A block that straddles `next_row` still stays cached, as the comment above the struct requires.

Two smaller things. At the end of `ndvi`, the reset of `device` before `output.commit()` is deliberate but reads as arbitrary. I'll add a comment saying device memory is freed before the output is closed and put in place. In the backend header, `backend_name` is declared, and I believe nothing calls it. I'll remove the declaration, but I still need to check its definition and any callers across the project before dropping it.

Tests should pin the exact text of both error messages, the read and write failures in `transfer` and the flush failure, including the "rows A to B" range. For the cache side, a multi-chunk run over an input with several bands should produce the same output as before. If there is a way to count cached blocks, it would help to confirm that only block rows fully above the next chunk are released.